When the terminal pane fills up to its character limit, it stops showing anything new. A device that keeps talking seems to go silent, even though its data is still arriving. Under a heavy flood the pane also falls behind and makes the window feel sluggish. The pane should always show the newest output, discarding the oldest lines once it is full, and keep up with a flooding device while typing, menus and the console stay responsive. Copy, Select All and the enable state of the edit commands must keep working on every pane.

Today CVORLAView is a QPlainTextEdit. FlushReceived takes at most one slice of kFlushSlice (32K) from CReceivedTextQueue per turn of the event loop and inserts it through a QTextCursor at the end of the document. Leading backspaces are handled first by EraseBeforeEnd. The batch is then cut to the room left under kCapacity, so once the document holds kCapacity characters every later byte is thrown away. That cutoff is the visible bug. The slow part is the QTextDocument itself: inserting and laying out text costs a great deal under a flood.

Trimming the front of a QTextDocument would only add more layout work to the path that is already slow. I would rather base the pane on a text view built for this. It holds up to a given number of characters, drops the oldest lines once it holds kCapacity, and paints at most once per frame. With drawing decoupled from inserting, FlushReceived can drain several bigger slices per turn (64K each), bounded by a time budget measured with QElapsedTimer instead of a single slice. If data is left over, it re-posts itself, as it does now. The caret moves to the end afterwards, which also clears any selection. ShowSlice takes over the per-slice work from EraseBeforeEnd. Bytes above 0x7F were shown as Latin-1 by fromLatin1, and the view holds UTF-8, so each slice is converted first, with an early return for pure ASCII.

Other places have to change too. The pane no longer inherits QPlainTextEdit's wrap mode, so SetWrap forwards to the view's SetWrapping. LoadText replaces the document text and puts the caret at the end. focusNextPrevChild is overridden, probably so Tab goes to the device instead of moving focus. The object name, accessible name and the disabled context menu (the right button pastes) are set directly. The main frame cast every pane to QPlainTextEdit. The console stays a plain text edit for now, so the has-text check, Copy and Select All have to dispatch on the widget type.

Tests should move from QTextCursor to the view's own API: SetSelection, HasSelection, CaretPosition, CharacterCount and IsWrapping. A flood test should send numbered lines well past kCapacity from a reader thread in 100-byte chunks. It should then check that the newest lines survive, whole and in order, and that the oldest are gone at a line boundary. It should also pin down what stays at the top left of the pane and that wrapped rows keep their column count.